When a surface is triangulated for display or export, each polygonal cell gets a centre vertex that is computed separately from the cell centres used elsewhere. The two can drift apart. The triangulation should use the same cell centres as the rest of the code. A stray comment that misdescribes the centre helper should also go.

Today `Ajusteur::trianguler` copies `X` into `sommets` and walks `mailles`. For each cell with at least three vertices, it sums the positions, divides by the vertex count, and appends that average as a fan centre. It then emits one triangle per edge. `centresDesMailles(positions, mailles)` already exists to give one centre per cell, so this is a second copy of the same idea. If the helper's definition ever changes, the triangulated mesh would quietly disagree with it. I'll compute the centres once through the helper, before the loop, and switch to an index loop so `centres[m]` matches `mailles[m]`. I'm assuming the helper returns one entry per cell, including cells with fewer than three vertices. Cells that are too small stay skipped, and the fan layout stays as it is.

The doc comment just above `centresDesMailles` describes a least-area triangulation of a polygon, which is not what that function does. I'll remove it. A test should check that each appended vertex in `sommets` equals the matching `centresDesMailles` entry, including when a degenerate cell sits before a normal one. It should also check that the faces are unchanged.